The YM channel setup is rebuilt on every routine call, even when nothing it depends on has changed. Most calls leave the chip untouched, so this is repeated work. Rendering should skip that rebuild when the inputs are the same as last time, with the audio output unchanged.

Right now PrepareYm always recomputes the three Channels, NoiseStepNow and the fixed levels, and only then clears YmChanged. Most routine calls do not touch the YM registers, so this work usually gives the same result. The channel state depends on the 16 registers (ym::RegisterCount), the mute flags, TonePeriod, Smooth, the two Level values and FullScale. I will capture all of these in a small struct with a defaulted operator==, keep the last prepared copy in PreparedYm, and return early when a new snapshot compares equal. YmSettingsKnown makes sure the first call always computes.

The envelope restart handling stays ahead of the early return, because it has to run on every call. YmChanged must now be cleared before the comparison, so the early return also leaves it false. I use std::array so a static_assert can tie the register count to ym::RegisterCount. A test should check two things: identical inputs reuse the channels without changing the output, and flipping a single mute flag or register still triggers a rebuild.